The wiped-partition-table end-to-end tests only ever use one fixed layout: DCIM and Docs, with Docs/Sub, at most two levels down. Nothing checks that a folder three levels deep on a FAT32 volume whose MBR entries are zeroed is still found, with its files, when the lost partition is scanned or when the whole disk gets a deep scan. The volume-building helper also creates those three folders by hard-coded name, so no other layout can be placed on a test image. I want the deeper case covered in both scan modes, including a file with a long name.

Today PutOnFat32 runs one mmd call with a fixed list, "::DCIM", "::Docs", "::Docs/Sub", and then copies each placed file in with its path. MakeWipedDisk builds its own file set by taking VolumeFiles and dropping the deleted ones. It formats a 40 MiB FAT32 image, labels it CARD, wraps it in a disk and zeroes the 64 bytes at 446. It returns the files, or an empty vector if any step fails. So the folder tree and the file set are tied together in two places, and the test fixture cannot ask for anything other than that one tree.

The gap is real. A folder that the rebuilt volume knows only through its entry in the parent's directory has to be followed by the reader, level after level. With only two levels, a reader that stops after one step of descent, or one that needs the deeper folders to be reachable some other way, would still pass. I want a tree where Docs, Sub and Deeper are made one after another before any file is written, so their clusters sit together ahead of the data. Then the files under Deeper are reachable only through the chain of directory entries.

For PutOnFat32 I derive the folders from the files themselves rather than adding a folder parameter, since the paths already say everything. For each file I walk the parts of its parent_path, add them up one at a time, and record "::" plus the generic string of that prefix unless it is already there. That keeps parents ahead of children and keeps the order of first mention. That order is what mmd needs, and it gives the contiguous folder layout. If no file sits in a folder the list is empty, and I skip mmd entirely instead of calling it with no arguments. For the existing layout the list comes out as DCIM, Docs, Docs/Sub, the same folders as before. std::find needs <algorithm>, and that is probably already pulled in because remove_if is used.

Next I split MakeWipedDisk. LiveVolumeFiles gives back the old filtered set. MakeWipedDisk takes the files and returns a bool. SearchAndScan takes the files, defaulting to LiveVolumeFiles, so the tests already written keep their behaviour. It assigns m_files first and then asserts that the build worked. That swaps ASSERT_FALSE(empty) for ASSERT_TRUE on the result, which is clearer than overloading an empty vector as the failure signal.

The new ThreeLevelFiles set has notes.txt in Docs, deep.txt in Docs/Sub, and two files in Docs/Sub/Deeper. One of the Deeper files has a long name with spaces, so long-name entries in a deep folder get checked too. The sizes are 700, 1500, 2500 and 4100 bytes, and the last one runs over one 4096-byte block.

The test runs twice on the same disk image. The first pass uses SearchAndScan on the lost partition. The second reopens disk.img, lists drives with kChooseDeep, finds the whole-disk row and scans it. Each pass gets a SCOPED_TRACE so a failure names its mode. In both passes, Docs, Sub and Deeper must appear in pathTree. When recovery is available, every file's bytes must be recovered at the same place as its path, and RecoveredOk must hold for its file name. The test bails out after a fatal failure or a skip, so the second pass never runs against a disk that was not built.